The test sources do not follow one formatting style. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others, and comment spacing also differs. The code should match the project's clang-format style, so that formatting checks pass and reviews show only real changes.

In MenuBarItemTest, the EXPECT_EQ that compares the menu's action texts wraps its QStringList argument and aligns the continuation with the first element after the opening brace. The other tests that change alongside it use a different style: continuation lines get a fixed extra indent, a single statement can move onto one line (a short SetUpTestSuite body, for example), and trailing comments take one space instead of two. That looks like a clang-format configuration being applied across the tests. This file still carries the older alignment, so a formatting check would probably flag it.

The fix is whitespace only. I rewrap the expectation so the first argument, texts, stays on the EXPECT_EQ line and the brace-initialised list breaks with the continuation indent. The strings and their order, "Settings…", "Check for Updates…", the separator and "Quit Brimlet", do not change, so the test still asserts the same thing. It needs no new test. The only check is that the test still compiles and passes, and that running the formatter over the file changes nothing more.